When a music folder is not there at startup, for example because a disk is not mounted or the folder was renamed, it is scanned as if it were an empty folder. The app should be able to tell that such a root is missing. A saved play list should also reload only the files it kept that still exist, with their captions.

Today TScannedRoot only holds a detached QTreeWidgetItem filled by ScanRootFolders. A root that is not a folder comes back as an empty holder, and nothing can tell it apart from a real folder with no sub-folders. The tree code elsewhere is starting to keep missing roots separately, in missingRoots_, which RootPaths appends to the paths it returns, and it needs that fact from the scan. I am adding a Found flag that defaults to true and setting it from IsFolder on each root path. A flag on the existing struct is cheaper than a second return vector and keeps the scan order intact. The scan still runs over a missing root, so it should simply produce an empty holder.

For play lists I am declaring ListKeptFiles. It takes the stored file paths, keeps those where IsRegularFile holds, and captions them through Captioned the same way ListPlayListFiles does. A test should check that Found is false for a nonexistent root and that ListKeptFiles drops missing files while keeping the order of the rest.